The scene test helper that writes raw I420 AVI captures can only produce full frames or frames left empty. Tests that need a frame cut short, one that cannot be scored, fall back to about thirty lines of hand-written Video for Windows calls. The helper should be able to write frames holding only part of their bytes.

Today WriteRawCapture takes the frame count, a callback that returns the Y plane, and a set of frame numbers to leave empty. It then passes all of that to kestro::tools::WriteI420Capture. The ConvertBest test for frames that cannot be scored needs frames 2 and 5 to hold only 100 bytes. Because the helper cannot do that, the test opens the file, sets up the stream info and BITMAPINFOHEADER, and writes each sample by hand. It duplicates what the tools writer already does.

I'll add a std::map<int, std::size_t> from frame number to the number of bytes kept, and forward it unchanged to WriteI420Capture. That writer probably needs a matching parameter, and that still needs checking. A map fits better than a second set because each cut frame carries its own length. Once that is in place, the test shrinks to a single call with {{2, 100}, {5, 100}}. It should still expect status 1 and the single message about the unscored frames.